The shared test helper header for the view tests has grown untidy. It includes an FLTK window header it does not need, builds a note event field by field over seven lines, and carries comments that wrap onto extra lines without saying more. It should be trimmed to the essentials so it stays easy to read as tests are added. Behaviour must not change.

The header includes FL/Fl_Gl_Window.H next to Fl.H, Fl_Group.H and gl.h, but nothing in it names that window type directly. Dropping the include is fine if every test that needs the GL window gets it elsewhere, probably through vis/CGL_Window.h. I still need to check each includer of this header for that. The note_event helper declares a MidiEvent, assigns time, type, channel, a and b one at a time, and returns it. I want to return a single brace-initialised MidiEvent with the same uint8 casts. That only works if MidiEvent is an aggregate whose members are declared in exactly the order time, type, channel, a, b, so I have to confirm that against its declaration. If the order differs, note and velocity would land in the wrong fields without any warning. If the struct has trailing members, they end up zeroed instead of left indeterminate, which is harmless.

The comments on ModalAnswer and OnDisplay each fit on one line and keep their meaning: record the title and labels, press Cancel if there is one or else close the window; hold and connect the display, starting from the engine defaults and a play position of 0. No new test is needed. The existing note-model and modal tests compiling and passing is the check, above all the ones that read glyph key and velocity from events built by note_event.